Several test files each keep their own copy of the same test fixtures: a one-pixel GIF written out as raw bytes, and helpers that build the built-in template's bytes with some lines replaced. The copies can drift apart. The tests should share one definition of each.

Right now the picture viewer test builds its own 35-byte one-by-one GIF inline, with a comment describing its parts. Another test file declares an identical kGif and its own templateBytes that takes replaced lines and a line count. The CLI helper header has a plainer templateBytes, and the bad-input test wraps it in withLines to swap lines out. That makes three or four copies of two ideas, and they differ slightly in signature.

I'll have the picture viewer test bind a reference to a shared testing::kGif and drop its local literal. The other files use one templateBytes that takes a map of replacements, and the CLI header loses its template includes. The shared header that defines kGif and templateBytes still needs to be placed and included wherever these are used. The GIF bytes and length must stay exactly as they are. Whether templateBytes called with no arguments still produces CR LF endings on every line needs a check. The existing expectations, such as the GIF case reading as a picture, should pass unchanged.